Coroutines written natively in this engine can await inside what corresponds to an `except` or `finally` block, for example closing the client after a failure or awaiting `__aexit__` with the error. At such an await, the awaited code does not see the exception being handled. An error it raises, or one thrown or closed into the coroutine there, does not get that exception as its `__context__` the way Python links errors raised in a handler. Tracebacks then lose the original failure. These coroutines should chain exceptions at those awaits exactly as the equivalent Python `async def` would.

Today the engine keeps `_step`, `_running` and `_inner` in the coroutine's instance dictionary. `await_on` stores the awaited iterator and the next step, and nothing else. When the body resumes the iterator through `send_to`, the thread's handled exception is whatever the caller happens to have, not the exception the body is handling. An error raised inside the awaited code therefore gets no context from it, and `sys.exception()` there is wrong. On the `throw()` and `close()` paths, the exception that enters the body at the await goes through `raised_at_await` or `throw_to` unlinked. That differs from what an `except` block does to an exception raised inside it.

The cause is that the engine does not know, at an await, what the body is handling. So I make `await_on` take it, with None as the default so existing call sites keep their behaviour. I store it as `_handling` next to `_inner`, so the garbage collector sees it like the other locals. `start` sets it to None, and `forget_locals` deletes it along with `_inner`.

There are two places where it matters. The first is while the awaited iterator runs. Wrapping the send in a small RAII scope sets the thread's handled exception with `PyErr_SetHandledException` and restores the previous one on exit. With that in place, the interpreter chains whatever the iterator raises, at the moment it raises, and that includes exceptions it raises and catches internally. The existing `chained` helper cannot do this, because it links only the final exception after the fact. The second place is what enters the body from `throw()` or `close()`. There I re-raise the exception with `PyErr_SetObject` while the handled exception is set, then take it back as an `error_already_set`. Letting the interpreter do the linking means a context the exception already had is replaced and a cycle through the chain is cut, as in a real handler. I could imitate that by hand with `chained`, but I would rather reuse the interpreter's own rule than reproduce its cycle check.

On edge cases: when `_handling` is None, both the scope and `raised_in_handler` do nothing, so plain awaits are unchanged. `PyErr_GetHandledException` gives a new reference that may be null, and the destructor passes it back to `PyErr_SetHandledException`, which accepts null, before releasing it with `Py_XDECREF`. Restoring the handled exception does not touch a pending error indicator, so an exception escaping `send_to` still propagates. If the exception thrown in is the handled exception itself, `PyErr_SetObject` does not make it its own context. The `StopIteration`/return outcomes pass through `entering` untouched. The body's step function itself runs outside the scope, and that is fine, because the body already chains its own errors.

Callers have to pass the exception. In the API-key body, `to_close` awaits the client's `close()` with `_error` as the handled exception, and `block_failed` awaits `_exit` with the error it is reporting. The other native coroutine bodies should probably be checked for awaits that sit inside handlers.

Tests should check several things. An exception raised by `close()` after a body failure has that failure as `__context__`. An exception raised by `__aexit__` on the error path is chained to the block's error. `sys.exception()` inside the awaited coroutine is the handled error, and it is restored afterwards. An exception thrown into the coroutine while it waits at such an await is chained, and a pre-existing context is replaced. Throwing the handled exception itself creates no self-cycle. Awaits without a handled exception behave as before.